Two things in the Hillside level need fixing, and each needs a test that plays the shipped level headless. First, a player who steps on the plate, walks through the gate it opens and into the pen should always be able to walk back out. This must hold even after spending time in there under the turret's shells while something else lands on the plate. Dying should not be the only way out. Second, a hit that leaves the hut standing should show on it: dust should fly off the hut. That goes for a thrown crate and for a keg bursting against it.

The toy tests in this file already drive the shipped Hillside level through ShippedLevelWorld. Each takes a script of closures keyed by frame and an optional per-frame callback. Helpers such as PutPlayerAt and PositionOf, plus test::Listen, cover positioning and observation. The level's toys are expected to behave as the player sees them, so the pen and the hut should each be checked by playing through a scene rather than by poking at one component.

For the pen, the failure I care about is a player trapped inside. Something else landing on the plate, such as the sheepdog, a villager or a crate, probably changes the gate's state while the player is in the pen. The player can then only leave by dying. The test needs to tell a real walk-out from a respawn. I attach a message log by listening for "Death" on the player at frame 120, which is past the plate's cooldown after the start. If the player dies and the level restarts, the new Player object carries no MessageLog. So checking for the log at the end tells me whether it is the same life.

Steering needs a way to turn the player, so I write a small FacePlayer helper that sends SetDir with the three components. The script is:
- put the player at (16, 1, 0) facing +x,
- push MoveForward from frame 250 to 400,
- drop a fresh Crate onto the plate at (16, 1.5, 0) at frame 500 as the "something else",
- turn to −x at 650,
- walk from 660 to 900,
- record x at 901 and quit.

The per-frame callback tracks the deepest x after frame 120. The assertions are that the player got past x = 21 and ended below x = 18 without dying. The crate stands in for the sheepdog or a villager because it is deterministic and easy to place.

For the hut, the check is dust on a hit that doesn't destroy it. I run the level once per kind of hit with SCOPED_TRACE. One run sends a crate from 2 units in front of the hut front at (0, 1.5, −18) with a velocity of −8 along z. The other run starts a KegBlast half a unit in front. The headless world probably doesn't run particles, so I add a ParticleManager system to the engine. Without it the Dust group would never fill, whatever the hut did.

Each frame, the callback finds the hut's ParticleSystem, looks up the "Dust" group with FindGroup, and keeps the largest particle count. It skips frames before 60 so any dust from before the hit doesn't count. It also guards on IsDummy, in case the hit destroys the hut. At frame 200 it records whether "Hut" still exists, and the test expects the hut standing and more than 10 particles. Requiring the hut to stand keeps the test about hits that leave it up, which is the case with no feedback today.

This needs the ParticleSystem, ParticleGroup and ParticleManager headers. The behaviour itself is outside this file. The gate and plate logic, and how the hut reacts to Blow or blast damage, still need a look so that these expectations hold. Exact coordinates such as the plate at x = 16 and the pen past x = 21 should be checked against the level layout.